When a grid is printed, a group row's text, which spans the columns on screen, is probably missing from the printed PDF. Group rows should print their text just as they appear on screen, so that printed output matches what the user sees.

The existing tree-row printing test checks that parent, child and closed rows print their text and that a child of a collapsed row does not. Group rows are not covered. A group row, added with bGroupRow set, keeps its label in the RowTextCol column and shows it across the columns. The printer probably walks the normal columns cell by cell and so skips or clips that spanning text. Before touching the printer I need to confirm how it handles group rows. The likely fix is to draw the RowTextCol value across the row's width for group rows, not to treat them as ordinary cells.

For the test, I am extending the existing tree test rather than writing a new one, because it already prints page 1 and collects the shown texts. I add a group row, set its text in grid().RowTextCol(), and include "Group row" in the expected strings. The hidden child must still be absent, so adding the group row must not change how collapsed rows are handled.